The test helpers (temporary folders, property-list builders, allocation tracking) live in a namespace called testing_support, which sits outside the project's kavrin namespace. Move them into the project's own namespace so every test, and the benchmark, refers to them the same way. The benchmark also keeps a private copy of the temporary-folder logic, which should go, with the benchmark using the shared helper.

The shared helpers, TemporaryFolder, BinaryPropertyListBuilder, deepBinaryPropertyList, deepXmlPropertyList and LargestAllocation, are declared in namespace testing_support. Tests reach them in mixed ways: fully qualified names, using-declarations, and in one file inside kavrin::testing a using-declaration that pulls testing_support::TemporaryFolder in. The benchmark goes further and defines its own RunFolder, built on mkdtemp, that duplicates TemporaryFolder. I am moving the helpers into kavrin::testing. That makes the stray using-declaration in kavrin::testing redundant, so I drop it. Everywhere else I change the qualified names, including the two transport tests in this Darwin notify center file.

For the benchmark, I replace RunFolder with a static kavrin::testing::TemporaryFolder. RunFolder aborted as soon as mkdtemp failed. I am assuming TemporaryFolder leaves its path empty when it cannot create the folder; that still needs checking. The benchmark keeps its abort by testing path().empty(). Nothing here changes behaviour, so success means every test compiles against the new namespace and still passes.